The guide's pages talk about signal flags, but the flags there are fixed pictures shown in their true colours only. A user who has set "See flags as" in the preferences to simulate protanopia, deuteranopia or tritanopia gets flags in that colour vision everywhere except the guide. In the guide, the pages about colour vision should draw their flags as the chosen vision sees them. The caption under those flags should also say which vision is simulated, in the user's language. The guide should follow a change of the setting at once, without losing the reader's place on the page.

Right now the browser in the guide window, PageBrowser, a QTextBrowser subclass, overrides loadResource for two purposes. It follows links from translated pages into English and scales screenshots down to the pane's width. Every image comes from a file, so a flag on a page is whatever picture was saved, and nothing on the page knows about the vision setting. The print-cards window already has a setVision hook that Windows calls when the preferences change. The guide needs the same hook so the program's flags look the same wherever they appear.

The plan is to let pages name flags by address instead of by file, using the flag-address helper in guideflags, which the browser uses through guideflags::isFlag and guideflags::picture. loadResource catches an image request with such an address before the usual path and returns the drawn picture. It passes the current vision and devicePixelRatioF() so the flag is crisp on high-density screens. Drawing the flags on request is better than shipping a picture per vision per language. It also keeps flags out of the screenshot-fitting code, since they are already drawn at the right size. An address can carry its own vision, which is probably how the true-colour flags in front of "See flags as" stay fixed while only those after it follow the setting. I still need to confirm that in guideflags.

For the caption, the page carries a <span class="seen-as"> with its own words for true colours. When an HTML resource loads and a vision is set, a regular expression rewrites the text inside each such span with the translated phrase, HTML-escaped. The resource may arrive as a QByteArray or a QString, so I handle both, and I return the page untouched when it is invalid or no phrase is set. The phrases live in a table indexed by Deficiency, marked with QT_TRANSLATE_NOOP and translated in GuideWindow::setVision through tr(). None maps to null, which gives an empty string and leaves the page's own words in place.

PageBrowser::setVision returns early when nothing has changed. It does nothing more when no page has been shown yet, because the next load will use the new vision anyway. Otherwise it reloads and restores the vertical scroll value, so the reader keeps their place. The match is deliberately plain: the span must contain no nested tags. The pages have to keep to that, or the caption will silently stay in true colours.

In other files, the GuideWindow header gains setVision. Windows calls it when the preferences dialog changes the vision, and when it creates the guide, so the stored setting applies from the first page shown.

The tests should check flag addresses. A letter flag, a pennant twice as long, a pair spaced apart, and an explicit vision and height should each give the expected size at ratio 2. Lower-case letters, two letters run together, a half-named pair, an unknown or empty vision, and a bad height should give an empty image. The test that every link has a target must accept flag addresses that draw something. The tests should also show that a set vision changes the flags after "See flags as" and that the caption then says the vision is simulated.